The system settings dialog exposes all of its child widgets, the timer and its grade-change flag as public members. Any caller, tests included, can reach in and change them directly, and nothing stops outside code from clearing or setting the "grades changed" state. Only the dialog's intended interface should be public: its handler methods, the full-screen delay constant and the change signal. Outside code still needs a read-only way to ask whether grades changed since the window was last shown.

Right now the public section of Tfrmsystemset follows its constructor with every control pointer, from pnlmain through chkpass, then Timer1 and the GradesChanged flag. Only after those come the handler methods, kFullScreenDelayMs, the gradesChanged signal and the protected event overrides. The private section holds only FormCreate and its helpers. That makes the widgets and the flag public by accident of ordering. The paper settings dialog, TfrmTestSet, has the same layout, so I am tidying both the same way.

I am reordering the class rather than adding setters or friend declarations. The handlers, the constant, the signals and the protected overrides move up so they sit directly under the constructor. The private label then covers the controls, Timer1 and GradesChanged along with the existing helpers. The flag's meaning and its initial value of false stay the same. I am adding one const inline accessor, hasGradeChanges(), which only returns GradesChanged, so callers can read it but cannot write it. The signal and the overrides keep their exact signatures, so moc output and existing connections should be unaffected. Any other code that reads these members directly still needs a look.

The tests are the main code that breaks. They read controls such as lb_grade, txt_AppName, chkfull and Timer1, and the start screen's cmbgrade, by member access. They should find each control by object name through the shared Ctl<T> helper from support/controls.h, and they should check hasGradeChanges() instead of the raw flag. That only works if every control has a matching objectName, which is worth checking. The existing assertions still pin down the behaviour: the designed window state, the lowest free grade key and the change flag after an add.